When the replay driver starts a level while another level is current, the new level does not start the way a fresh load does. For one step the old world still runs. Its objects, such as pressure plates, write into the switches the new level has already registered, so switch state differs. A level started from another level should start exactly as a fresh load does, so that replays stay faithful.

Today startLevel and startLevelFile just call TSL::setWorld with the new world. The engine switches at the end of the next step, so the whole of that step still runs the old world. In the game a hub button or portal starts a level from inside a step, after the old world's objects have acted. Here nothing has acted yet. The new world's constructor has already taken the game-wide tables (switchArray, checkpoints, the player). So the old world's plates write "off" into ids the new level owns, and Level5's laser under id 1 comes up wrong.

I'll route both entry points through one helper. It sets the pending world and marks the current world inactive. It keeps that world and its earlier active flag in members. After each step, once TSL::getWorld() no longer returns it, I restore the flag and drop it. I skip this when there is no current world, or when the current world is the new level itself or the one already held, so the saved flag is never overwritten with false. I only toggle the world's own active flag rather than tearing anything down, so the left world can be shown again. The test should start Level4, step a few times, then start Level5. It should check that the level is pending, not current, right after the start. After one step it should check that the switch targets match a fresh load, that the laser is on, and that the left world's active flag is back to true.